In the CD grab dialog, the total line reads like "3 Track(s)" and stays in English even when the German library is loaded. Counts with a unit should show the unit in the user's language so the dialog has no English left in it.

translatedText trims the text, then looks up the whole key, or its words without the mnemonic mark and a trailing ":" or "...". A string such as "3 Track(s)" never matches a catalogue entry because the number is part of it, so it passes through unchanged. I could add every count to the catalogue, but that is absurd. Instead I split off a leading run of digits plus a space, translate only the rest through the same function, and rebuild the string. I keep the original leading and trailing whitespace around the key. When the unit does not translate, I fall through to the existing path, so plain numbers and unknown units behave as before.

For this to work, "Track(s)" needs a string entry, and CCDGrabDlg::updateTotals has to pass its tracks text through translatedText. The German dialog walk currently skips anything that starts with a digit. It should stop skipping texts containing "Track", so the test catches a count whose unit is still English.